Reading a file for the page to upload is far heavier than it needs to be. The read-file-bytes command turns the file into a JSON array of decimal numbers, so a one-hour M4A of about 58 MB becomes text several times that size, which has to be built and then parsed back on the page side. The command should hand back the file's own bytes unchanged, so large uploads cost little more than reading the file. The diagnostic output, including the listing of the first sixteen byte values, should stay exactly as it is now.

Right now `read_file_bytes` opens the path, takes the size from metadata as a first guess, and reads into a `std::vector<std::uint8_t>` until it reaches the end. It prints its diagnostic lines and then returns `library::encode_byte_array(buf)`. That function uses a constexpr lookup table of digits plus a comma for each byte to build "[97,98,99]"-style text. Each byte costs up to four characters, and the receiving side has to parse all of it back. The table makes the encoding fast, but the real cost is that the encoding happens at all.

I want the command to return the bytes as they are. If I read straight into a `std::string` instead of a vector, the result can take the buffer over by move and nothing has to be copied. That is better than keeping the vector and building a string from it at the end. With that, the table, `encode_byte_array` and the `library/file_bytes.hpp` include go away. I still need `<algorithm>` for `std::min` and `<string>`. Whatever is left in the header or in the build that refers to the encoder probably needs removing too. How the bridge carries a raw string back to the page is something I still need to check against the bridge code. The page side must no longer expect a JSON array.

Changing the buffer type has one trap. `char` is signed here, so the first-sixteen listing would print bytes of 128 and above as negative numbers. Each byte has to go through `unsigned char` before `std::to_string`, so the printed values stay as they were. The read loop still over-allocates by one byte to detect growth past the metadata size. It works the same on a string.

The tests should pin down the new contract. An empty file gives "" where it used to give "[]". A symlinked file containing "abc" gives "abc". `/proc/self/cmdline`, whose metadata size is 0, gives exactly the bytes read another way. The existing cases that list at most the first sixteen bytes should compare against the raw text while keeping the printed lines unchanged, which also covers high byte values. The encoder's comparison test against nlohmann goes. The benchmark should measure the command against a plain single read of the same file, since that read is now the floor the command should approach.